The product command tests define their own recording application handle, which captures emitted events. Map commands are coming that will need the same fake in other test files. The fake should live in one place that every command test can share, so test files don't each copy it.

Today this test file declares RecordingApp inside its anonymous namespace, as a desktop::AppHandle. It takes emitted events under a mutex and stores them as "event payload" strings. It returns nullopt for resource_dir and app_data_dir and null for get_window. The product build is gaining a set of map commands. These include a download that reports through the application handle and `maps:progress`, so their tests will want to inspect emitted events the same way. Copying the class into each new test file would let the copies drift apart.

So I'll move the class unchanged into a test-only header, recording_app.hpp, under kestrivon::app::testing. Here I'll include it and bring the name in with a using-declaration, which leaves the fixture and its tests unchanged. The header needs its own includes (mutex, vector, optional, filesystem, the desktop handle), since it can no longer rely on this file's. The behaviour must stay the same, so the existing tests passing unchanged is the check. New map tests should then assert on the recorded events.